A locate that the cursor keeps and runs again with only its text rebound still repeats, on every call, the work of finding the comparison's column and value before it writes the index key. That cost matters for lookups in a loop. Repeated locates of one shape should skip the repeated lookup and still give the same rows. This must hold when the index keeps only the first few characters of each text, for texts shorter and longer than that. It must also hold after the index is dropped and added again with different text limits under the same kept plan.

Today RewriteKeysIfValuesFit walks the expression's leaves on each call, checks that the values fit, and then calls RewriteKeyField for each condition. RewriteKeyField works out whether the column is text, reads the value, compares the text length with the index column's MaxIndexedSize, and writes the key field. A kept locate has a single comparison whose operands do not change between calls; only the constant's text does. Finding the node's roles again on every rebind is therefore wasted work.

I plan to keep those roles between calls in a small record, filled on the first rewrite for the node. It holds the node, the column operand, the value operand and the index column's MaxIndexedSize. The pointers stay valid as long as the node does, and the node lives as long as the plan that lists it. The size lives with the index definition. That is why the record belongs on the scan walk, next to KeyIndexDefs and KeyDefsGeneration, and is found again whenever the definitions change. Keeping it on the expression or the node would be wrong, because the limit depends on the index, not on the expression. The hooks interface gains an optional parameter for the record, and the ExpressionHooks override passes it through. I will move the length check and the byte copy out of RewriteKeyField into one shared function, so the kept path and the full path cannot drift apart.

The key edge case is a text of MaxIndexedSize characters or more. The key no longer enforces the comparison, so the write returns false with the key half written, and the caller drops the plan. A later call with a short text must then build a good key again. Node stays null for a comparison of any other form, which keeps the old path.

The test should build an index keeping three characters of S and run the locate while alternating short texts ("ab", "pr") with longer ones ("pre07"). Each must return the right row, and a missing text ("pre25") must find nothing. "pr" is a prefix of the stored "pre.." texts, so it checks that a short key matches only its own row. After the index is dropped and added again keeping whole texts, the same kept locate must still find "pre07", "pre08", "pr" and "pre19". This shows that a limit or pointer from the old definition probably cannot survive the change.